When someone types a scheme or notify name in a different case, for example "pgp" instead of "PGP", the combo box keeps the typed spelling. The rules that a pick runs never fire, so the info fields are not enabled or captioned. The template also prints the wrong spelling. Typing a case variant of an entry should behave like picking that entry: the box shows the entry's own spelling and the form rules run.

In connectCombo I disconnect the line edit's editingFinished from the combo. I do this because Qt otherwise treats typed text that equals an entry as a pick of it. After that, only the activated signal calls setPicked and the onUserChange rule. Typed text counts as a user change for the text signal, but nothing maps "pgp" to "PGP". In name boxes that is correct, since free text is allowed there. In boxes with a fixed list of entries the typed text should stand for the entry it matches regardless of case. I keep the disconnect for all boxes and do not hand picking back to Qt, because Qt's matching is not what I want for name boxes. For boxes where hasFixedList is true, I connect editingFinished myself. It looks up listEntryFor the current text, and if that finds an entry whose spelling differs, it sets the text to the entry and runs onUserChange through guarded. If there is no match, or the text already has the entry's spelling, it does nothing, so an ordinary edit does not run the rule twice.

The same case issue appears elsewhere. The differs check should treat a scheme stored in another case as no change. The mail workflow should test the scheme by the entry it stands for, not the raw text. Loading a record should apply the rules the way a pick does. A test should type a lower-case scheme, end editing, and then check that the entry's spelling is shown and the info fields are enabled. The pickEntry helper should pick through the real popup with the keyboard, so that Qt sets the text and emits the signals as it does for a user.